When labels are on, a planet's name in the sky strip can land on top of the degree labels along the strip's top. In the system view it can land on top of the orbs' names. The overlap makes both texts unreadable. Each planet name should go somewhere clear of other text and still stay on screen.

Today drawGrid writes each degree label at a hard-coded y of 1, clamped horizontally within the width. DrawOnSky puts the planet's name at a fixed offset up and to the right of the planet. When the planet is near the top of the strip, that spot falls inside the band of degree labels. I want the name placed by a helper that avoids a set of occupied rectangles. In the sky strip, that means callers need to know how tall the degree band is. I'll name the label's top as a constant and use it in drawGrid. I'll add a static degreeLabelsHeight that returns the larger of kTopMargin and that top plus the line height, because a large font can make the text taller than the margin.

DrawSystem needs the same treatment. DrawNames currently returns nothing. It should return the rectangles it wrote, each built from the text's width and line height. That way the planet name can avoid the orb names. A test should check that degreeLabelsHeight never falls below kTopMargin. It should also check that it grows with the line height.